Starting Pellmarch a second time while it is already running on the same application folder opens a second full copy. Both copies load addondb.xml, each saves its own list over the other's, and they take turns rewriting the log, so changes get lost. A second start should touch none of the program's files. It should bring the running window to the front, say the program is already running, and exit.

Today main creates the QApplication, sets the desktop file name, and goes straight to building TForm1 and the other windows. That start-up reads and writes the program's files in AppDataFolder(), and nothing checks whether another copy already owns that folder. The guard therefore has to come right after the application object exists and before TForm1 is constructed. It also has to live on main's stack so it is held until main returns, after the close has saved everything. A lock file in the folder fits this well. QLockFile records the owning process, so a crashed copy's lock is simply taken over, while a living copy's lock turns the new start away. If no lock can be made at all, for example in an unwritable folder, that is no sign of a second copy, so the start goes on unguarded with only a warning.

For the raise, the running copy listens on a local socket named after the folder. The listening starts only after form->show(), so the callback always has a real window to bring forward. The turned-away path asks for the raise, shows the box through the dialog seam, and returns the exit code. Tests should pin several things down. A second instance on the same folder must get AlreadyRunning and write nothing. A stale lock must be taken over. A symlinked spelling of the folder must map to the same channel name.